When the connection to the PostgreSQL server drops during COMMIT of a row change, the writer reports only that the outcome is unknown. It should check the row afterwards when it can. If the change was saved, it should return the saved row. If it was not, it should say so plainly, so users know whether to retry.

Today `inTransaction` runs the work, commits, and on any `Error` rolls back. It retries only `ErrorKind::Retry` and rethrows everything else, so an `OutcomeUnknown` from a COMMIT cut off mid-way reaches the user as "may or may not have been saved". Often the table itself can answer: after an update, the original row either still matches or the changed one does. Asking the generic retry loop to work that out would not fit, because what "saved" means differs for update, insert and delete. So I give `inTransaction` a second callable per operation that returns true, false or nullopt. I also add `rowsMatching`, which counts rows matching values through the same `whereOriginal` predicate. The work's result has to be kept in an optional outside the try, so the check only runs when the work itself finished and only COMMIT failed.

The check can fail too, for example if there is no new connection. Its own errors are swallowed, and the original unknown-outcome error is rethrown. A false answer becomes a clear "not saved, try again" message that names the server. There is a related problem: a backend terminated during COMMIT may surface as an error result before libpq marks the connection bad. So the session's finish and the statement fetch path should treat SQLSTATE class 57P or 08 as a lost connection, through a shared `sessionEnded` helper. The test uses a deferred constraint trigger that sleeps at COMMIT and terminates that backend. It should pin down that the "shows that it was not saved" message is raised and that the row is unchanged.